Several test suites each build their own throwaway temporary folder in their own way. The HTTP tests have a helper class, the date tests stamp a folder by clock, and the console tests use the process id plus the test name, each with its own cleanup. I want one shared way for tests to get a fresh temp folder that is removed afterwards, so cleanup behaviour is consistent and the code is not copied around.

Right now the http test support header declares a `TempFolder` inside `httptest`, with Path, Write, MakeFolder and Read, and its source builds a unique directory under the system temp path from a steady-clock stamp and an atomic counter, then removes it in the destructor. The `FileDates` fixture repeats a weaker form of this with only a clock stamp. The `Console` fixture uses pid plus test name and calls remove_all in both SetUp and TearDown. I plan to move the class into a shared TempFolder header at global scope. In the http header I include it and add `using ::TempFolder;` so existing `httptest::TempFolder` uses still compile without touching each call site.

The two fixtures then hold a `TempFolder temp_` member and initialise their path from `temp_.Path()`, and their manual create and remove code goes away. Member order matters here. `temp_` has to be declared before `folder_` or `base_`, because those initialisers read from it. `Console` still creates its `runtime` subfolder in SetUp itself. The old implementation also needs `<atomic>` and probably its fs helpers moved to the new place, and the build files need a look so every test target compiles it. A test should confirm that two folders get distinct paths, that writing nested files works, and that the folder is gone after destruction.